When every mapped cell of a row has already been made into its field's bytes ahead of time, the row loop still fetches each prepared field one at a time and puts it into its field separately. That per-field overhead adds up over large imports. Whole prepared rows should be written into the record in one go. Rows with any cell left to the row loop should behave exactly as they do today.

Today RowCells::prepare runs the preparer over each field cell of every row in a batch whose value is not an error, and writes the bytes into r.record. Afterwards the row loop asks preparedField per column, which returns a view into that record, nothing for an empty cell, or nullopt where field() has to be asked. Nothing tells a caller up front that a whole row is ready. So I decide this once per row inside prepare and keep the result on Row as allPrepared plus a withBytes mask.

A row counts as fully prepared only when it has no failure and has exactly 2 + fieldColumns_.size() cells. There must also be at most 64 field columns, because the mask is a std::uint64_t. Every cell must have a result other than Unprepared and an empty trace. I need the trace check because a traced read must keep being reported one by one. A cell with an error value keeps its default prepared result, so this check also relies on what that default is.

preparedRow(row) works only before any field of the row is taken, that is when nextField_ is 0. Callers can fall back to field-by-field reads, so the fast path must not change any state until takePreparedRow is called.

Tests should cover both a row that is taken whole and one that is read field by field. The bytes and the mask have to be right, and a row where one column is declined must never be offered whole.